The latency benchmark reports the p99 time from send to row painted only as information, with no target. A regression in paint latency would pass unnoticed. That figure should be held to an aim that reflects repaints arriving at most once per display frame.

Right now the benchmark checks only the p99 for send to row written against kAimP99Ms (5 ms) through printFigure with Aim::Below. The painted p50, p99 and max all go through printInfo, so nothing flags a slow paint path. The written aim can't be reused for painting. Repaints are coalesced to at most once a display frame, about 17 ms, so a painted row can legitimately wait most of a frame. I'm adding a separate aim of 20 ms, which is one frame plus some headroom, and putting a comment beside it that explains the number.

I'm only promoting the p99. The max is one worst-case sample and would be too noisy to gate on, and the p50 says little about the tail. The other benchmark gets the same treatment: window-thread CPU per message becomes a 5 µs aim on steady runs only, and flood runs stay informational. A test should pin down that the painted p99 is compared with Aim::Below against 20 ms. It should also check that an empty paintedMs, meaning no rows in view, still behaves sensibly in percentile, which probably needs a look.